The board has no way to pass: a player can add stones to the main line or to a diagram, but cannot record a pass by hand. A pass entered this way should be stored and numbered exactly as a pass read from a file is, in both play and diagram modes.

Today BoardLogic offers PlayMainLineMove and PlayDiagramMove, and both place a stone. A file that contains a pass is handled through StepWithoutStone, which takes a MoveRecord, places no stone, and moves on. Nothing in the logic lets the input side ask for that same step. I am adding PlayPass(bool diagram) to BoardLogic. When diagram is true and no diagram is open (OpenDiagramBase() < 0), it opens one at current_. It then calls StepWithoutStone with an empty MoveRecord and refreshes the board. Reusing the file-reading path keeps the behaviour the same: the colour comes from NextStoneColour, the last-move mark goes, a ko is lifted, and the numbering matches.

On the input side, PlayClick and DiagramClick both run cut-later-moves logic before they play. I will split that logic out into MakeRoomOnMainLine and MakeRoomInDiagram, so that Pass can use the same preparation in play mode and in diagram mode. Pass should refuse in any other mode. Tests should check these things: a pass in the middle of the record triggers the same cut question as a stone; a pass in diagram mode opens a diagram when none is open; and a pass clears an active ko.